The test that loads one table of every kind of cell "both ways" and compares the results never touches a column declared with a date/time type. Such columns are where a driver is most likely to read cells differently from a direct load: it may turn cells into timestamps or leave them as stored values. Mixed storage classes sitting in such a column, including a text that looks like a date with fractional seconds, are not covered. Both load paths should be checked to agree on these cells too, both in committed rows and in a temporary table standing in for the table.

Today `CellsReadAsTheDriverReadsThem` creates `t` with eight columns: x real, n numeric, i integer, f float, an untyped `u`, s text, v varchar(4), and cls text. It fills them from several pools. `reals` and `specials` supply the number cells, `integers` feeds n and i at different offsets, and `mixed` feeds the untyped column. That `mixed` pool holds integers, a real, texts, a blob, null, the text "?", the text "1", a large double and a negative fraction. The table is then checked three times with `LoadBothWaysAndCompare`: as committed, with an uncommitted copy of its rows inside a transaction, and shadowed by a temporary table of the same name.

What is missing is a column whose declared type is a date/time type. A driver reading through its normal API may treat a `timestamp` column specially. It may parse texts, treat numbers as epoch or Julian values, or fall back when a cell does not parse. The direct load has to match whatever that is. Nothing in the present table would show a disagreement.

I'll add a column `d timestamp` between `u` and `s`. I'll feed it from the same `mixed` pool rather than build a new one. That way the date column sees every storage class the untyped column sees: integers, reals, texts, a blob, null, "?". I'll use a different offset, `(r + 5) % mixed.size()`, so that on a given row `d` and `u` usually hold different values. I'll also append a real date-looking text with fractional seconds, `'2024-01-02 10:00:00.50'`, to `mixed`. That gives the timestamp column one cell that a driver would actually parse as a date. It also puts that text into the untyped column, which is harmless and adds coverage there. A separate pool just for dates would test less, because the interesting case is odd storage classes in a date column, not well-formed dates alone.

Adding an element to `mixed` changes its size, so the cycle of values per row shifts. That is fine, since nothing asserts on particular row contents, only on the row count and the agreement of the two loads. The count stays `reals.size() + specials.size()` and does not depend on `mixed`. Offset 5 is within the pool's bounds for any size because of the modulo.

Everything that lists the columns has to follow. The transaction step's `insert into t select ...` needs `d` in its column list. The temporary table's create statement needs the new column. Its insert, which swaps n with i, u with f, and s with v, needs `d` passed straight through in the matching position. If `d` were left out, the select list would no longer match the column count and the statement would fail. The header comment before the test should also say that storage classes are now mixed in a column of dates and times as well.

The test should pin down that both load paths read every cell of the timestamp column the same way. That covers nulls, blobs, non-date texts, numbers and a fractional-second date text, across committed rows, uncommitted rows and the temp table. The expected row counts stay `count`, `2 * count` and `count / 3`. If the direct loader does not yet mirror the driver's timestamp handling, this test will probably fail. That loader code likely needs a look alongside.